At the smallest supported main window size, 1024 x 720, only the code box is guaranteed to show its whole placeholder text. The time box cuts off a full date and time with seconds, and the telephone box cuts off a number with area code and separators, so the user has to scroll inside them. Both should show such values in full at that size, as the code box already does.

Today buildControls gives m_code, m_time, m_complainant and m_telephone a floor of 96 pixels. It then raises m_code alone to the width of reception::kNoCodeYet plus lineEditFrame, which is the part of a line edit's size hint beyond seventeen x's. At the smallest size the layout probably squeezes the time and telephone boxes down to about 96 pixels. That is too narrow for "2026-12-31 23:59:59" or "0571-8888 7777", so their text scrolls. The fix is to compute the time and telephone floors the same way as the code box's, from a representative widest string plus the same frame. I will use a small holdWhole lambda for the three boxes. A bigger fixed number would break with another font. The complainant box keeps its plain 96-pixel minimum. I still need to check that the wider minimums fit in a 1024-wide window without pushing other columns out.

The existing test only checks the code box. I will rename it and extend it to the telephone and time boxes. It sets the telephone and time boxes' text, moves each box's cursor from start to end, and compares the cursor's travel with the text's horizontal advance. If they are equal, nothing scrolled. The test uses "2026-12-05 17:16:00" and "0571-8622 3103", which are realistic values and not the exact sizing strings.